The fake file layer used in tests can refuse a call on purpose, but it cannot change the disk right after a call succeeds. Tests therefore cannot check what happens when a file just written disappears or its folder is moved away, as happens after compaction. Tests need a way to do this.

Today FakeFiles records each changing call in its calls list and passes it to the real file layer. The only thing a test can arrange is a failure on purpose. I want to test the case where compaction saves the data file and the file then cannot be opened again. That needs the disk to change between the successful save and the reopen. A failure on purpose cannot do that, because the save itself must succeed. So I am adding a public std::function hook to FakeFiles. It takes the call's entry in the same form as calls, such as "save <path>". That means a test can match on the exact call it cares about.

In pass, I keep the real result, run the hook only when the result is ok and the hook is set, and then return the result. A failed or refused call never runs it. This needs the functional header. The compaction test should cover two cases: a folder left where the file was, and the whole data folder moved away. In both, the test should expect the crusade to be closed with no view or record count left.